When a list file cannot be loaded, every failure ends up in one "refused" bucket. A folder or device at that name looks the same as a real file that cannot be opened. Loading should tell these apart so a user is warned only when entries could be lost. Two more gaps: a write past the process file-size limit kills the program instead of failing like a full disk, and there is no way to ask whether an existing file may be written. Windows must behave the same as the other systems.

In the Windows source, openRegularFile opens the handle and checks it. When the check gives a refusal text (a folder or something else that is not a file), it closes the handle, stores the reason and returns FileOpening::Refused. That is the same result as a file that exists but cannot be opened. The shared header is gaining a separate NotAFile value, and the caller skips the warning for it. Only the not-a-file case should move to NotAFile here; the other failure paths stay Refused. I should still check whether the Windows refusal text can come from anything other than "not a file".

The header also declares failWritesPastFileSizeLimit and mayWriteFile, so this source needs both. Windows has no file size limit that ends a process, so the first can be an empty function with a comment saying so. For mayWriteFile I'll read the file's attributes through nativeName with native separators. It returns false when the attributes are invalid (nothing there) or the read-only bit is set. This ignores the access list, unlike mayCreateFilesIn, so it is probably only a first answer. Tests should pin down that a folder path yields NotAFile, and that a read-only file and a missing path both report as not writable.